Line wrapping across the crash-reporting code and its tests no longer matches the project's current formatting rule. The code still breaks calls such as CreateFileA, CreateProcessA and miniDumpWriteDump, and several conditions, at a narrow width, and short switch cases sit on one line. The project now uses a wider column limit and puts each case body on its own line. Every touched file should be reformatted to that style with no change in behaviour, so the formatter reports nothing and future edits are not buried in wrapping noise.

In this file, CreateBesideProgram, WriteMinidump, StartHelper and ReportUnhandledException all wrap long lines early. Examples are the CreateFileA call with FILE_FLAG_WRITE_THROUGH, the miniDumpWriteDump call, the snprintf that builds the quoted helper command line, the CreateProcessA guard, and the three-part null check on the exception pointers. Except for the miniDumpWriteDump call, none of these breaks is needed under the wider limit. Re-running the formatter joins most of them onto one line. The miniDumpWriteDump call still overflows, so the formatter wraps it again, this time just before the final nullptr, with the continuation aligned under the opening parenthesis.

The cause is purely stylistic. The code was formatted against a narrower column limit, and the project now uses a wider one. I would rather run the formatter over the whole set of affected files than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I'm not rewriting expressions to be shorter, because that would change more than layout.

The tool handles a few edge cases differently from how I might by hand. In the other files, short case labels in AccessFor and ShareFor get split so each return sits on its own line. Small lambdas passed to Render collapse onto one line. Trailing comments in the report-buffer test get realigned. Adjacent string literals in the raw-stack test get split at the literal boundary: "\xEF\xBE\xAD\xDE" and "01~.\r\n\r\n" end up on separate lines. That split has to stay a split. Merging the two literals would let the hex escape absorb the following digits and change the expected bytes. Assignments such as m_file and the file handle in Render move their right-hand side to a new line when it would not fit after the equals sign.

Since no behaviour changes, the check is that the build still succeeds and the existing tests still pass unchanged. The crash-child tests matter most, because they cover the helper launch and the report text. Running the formatter in check mode over these files afterwards should report no further differences. I still need to look at whether other files in the project were formatted under the old width and need the same pass.